Two benchmarks, the in-process busy-day benchmark and the bill-ID benchmark, each carry their own copy of the same loop that seeds a day's worth of MF_OutBill headers. The copies can drift apart. The seeding should live in one shared place that both benchmarks use, with identical bill IDs and batching.

BM_InprocBusyDay seeds `existing` bills by building multi-row INSERT INTO MF_OutBill (BillID) statements. Each statement carries up to 500 rows, and the IDs are formatted with snprintf as "20261206%04d" for k from 1 up to the count. BM_GetBillID has a byte-for-byte copy of this loop, along with a comment explaining that batching per 500 keeps seeding quick on both backends. I want a single helper in the shared bench namespace, next to SeedWriterCompany. It takes a const BenchCompany& and a count, and both benchmarks call it. A local lambda or a macro would still leave two copies in two files.

The helper keeps the exact bounds. The first row of each batch has no leading comma, batches stop at k <= count, and a count of 0 issues no statement. The header comment moves the "quick on both backends" note into the declaration. After the move, this file no longer uses snprintf, so <cstdio> can go. The helper's own file probably needs to include it. A test should confirm the seeded BillIDs and row counts stay the same, for example that GetBillID still yields the next number after `existing`.